Each benchmark program (data_window_bench, script_run_bench, catalog_bench, extract_ddl_bench) carries its own copy of the same command-line loop. Each copy checks for a missing option value, parses counts and rejects unknown arguments, with the program name written into every message. I want that behaviour in one shared place so the benchmarks stop drifting apart and a new one doesn't need the loop copied in again.

Each parseOptions currently loops from index 1 over argv and compares each argument through a std::string_view. It defines a local `next` lambda that prints "<program>: <option> needs a value" and calls usage(2) when the option is the last argument. Counts go through bench::positiveInt, sometimes by way of a local wrapper such as data_window_bench's positiveInt. Anything unmatched prints the "unknown argument" message and calls usage(2). The only differences between the copies are the program name and the option table. I'll put a small Args class in the shared header, next to positiveInt. It holds the program name, argc, argv and the usage callback, and offers next/is/value/count/unknown. Callers then keep their own if/else chain. A declarative option table would also work, but it is heavier for a handful of flags, and it would complicate the env-var overrides and the post-parse checks some benchmarks run.

The cursor starts at 0 so that the first next() moves it to 1. count() has to capture the option name before value() advances the cursor, or the error would name the value instead of the option. value() still consumes a following "--x" as the value, the same as the old lambda did. I need <cstring> for strcmp. Tests should pin down that a trailing value-taking option gives the "needs a value" message and status 2, that a non-positive count fails under the option's name, and that an unknown argument exits with 2.